When a database statement is misused (an unknown named parameter, the wrong number of bound values, or a column name that does not exist), the error the user sees is a terse English developer note such as "no column X". The program speaks Chinese to its users everywhere else. These programming mistakes should show a plain Chinese message. It should say the operation did not complete, that no data was changed, and that the user should ask for support. The English specifics and the SQL should still be kept for the log.

Today `Statement::bind(const char*)`, `bindAll` and `value(const QString&)` throw a `DbError` whose message is the English developer text ("unknown parameter %1", "%1 values for %2 parameters", "no column %1"). The SQL goes in as the detail. Elsewhere the engine failures now get program wording through `failureText`, and `Transaction::commit` now has a Chinese message. `Messenger::showError` shows `message()` to the user and writes `code()` and `detail()` to the log. So these three cases are the odd ones out: they would put English in front of the user. These are bugs in our own code, not anything the user did. A single fixed sentence fits all three, telling them nothing was changed and to ask for support. I keep it in one file-local constant so the wording stays the same everywhere.

The English specifics must not be lost, because that is what a developer needs from the log. I move each one to the front of the detail, followed by a newline and then `m_sql`. This matches how `raise` joins the engine text and the context. The code stays 0, as before. A test should provoke each case, such as a bad name for `bind` or a short list for `bindAll`. It should then check that the message contains no Latin letters and that the detail contains both the specific reason and the statement text. This follows the pattern of the updated engine-error test.